The header comments on the term cache's idbm_add and idbm_freq_find are vague or incomplete. Callers cannot tell whether a returned record is pinned, or whether it may be null. Nor can they tell when the table lookup may be used. Reword both comments so callers can rely on the documented contract.

Today the comment on idbm_add ends with "Pinned unless a stub". That says a stub comes back unpinned, but not what the caller actually receives in that case. The contract I am writing down is that the result is pinned and is null when the record cached for the pair is a stub. Callers then test for null rather than inspecting the record. That fits unpin_record, which already ignores null. Whether every caller treats a null return this way still needs a look. The slot is still given back when another thread cached the pair first, and I keep that wording.

idbm_freq_find says nothing about which databases it serves. It returns a cell of the table, and the records behind that cell can be read with no arena mutex held. That only holds for an incremental database, whose records live outside slots and are never recycled. So I restrict the comment to that table and give the reason, so no one calls it on an arena-backed cache. Tests should check that idbm_add returns null when the cached record is a stub, and a pinned record otherwise.